The rule for which folders the installer accepts lives privately inside the install code. The header only states in a comment that it matches the removal's refusals. That comment can drift from the code. The rule should be one shared judgement next to the removal's scope logic, so install and removal cannot disagree.

Today the header's comment on ScopeOfFolderText promises that the install refuses every folder the removal calls RemoveNothing. The only thing behind that promise is a file-static IsInstallableFolder in the install code. It takes a DynString and compares ScopeOfFolderText against RemoveNothing with AnsiLeadBytes. Nothing outside that file can call it or test it. The header states the rule, but the code that enforces it sits elsewhere and out of reach.

I'm moving the predicate into the header beside ScopeOfFolderText and defining it next to it. Its signature will match: pointer, length and LeadBytes. Then it can be tested with any lead-byte table, not just the ANSI one. The refusal reasons stay as a comment at the call in Install, and Install passes data(), size() and AnsiLeadBytes(). Behaviour is unchanged: installable means anything other than RemoveNothing. That includes drive and share roots, which map to RemoveProductFilesOnly.

Tests should pin that relative text, an embedded control byte, a trailing half of a double-byte character, and overly long folders are not installable. They should also pin that "t:", "t:\", "\\server\share" and ordinary absolute folders are installable.